The About dialog is drawn in a fixed small design font, whatever font the desktop uses. Once the desktop font is honoured, that fixed layout no longer holds: text gets clipped and controls collide. With a larger or wider font, the legal text can run into the separator line. The donation button's long caption can be cut off, and the dialog's outer size stays fixed while its contents grow. The dialog should show the desktop's own font, and it should grow so every caption is fully visible. Spacing should stay as designed.

Right now the constructor calls setFont(designFont()) and converts twip rectangles straight to pixels through PixelGrid. The separator sits at grid.toPixels(1410). The donate button takes the fixed rect {90, 1501, 7445, 360}, and the dialog's fixed size comes from AboutGeometry::clientWidth() and clientHeight(). All of that is correct only because the font is pinned to the face the twips were measured in. The main window is also moving to the desktop font, so this dialog has to stop forcing designFont and cope with whatever font() it inherits.

I'll scale the twips by the font in use. FontScale::of(font()) gives width and height factors. Separate x and y lambdas wrap grid.toPixels(scale.width(...)) and scale.height(...), and rect is rebuilt from them. Every design coordinate then grows with the font. Keeping the helpers as lambdas keeps the existing rect({…}) calls and the place helper unchanged.

Scaling alone isn't enough, because the place helper can widen or heighten a label past its scaled rect. So the separator's y becomes the larger of the scaled 1410 and the legal label's actual bottom plus the design gap (1410 − 1365). That keeps the original distance above the line. The button moves down by the same design gap from the line (1501 − 1410). The button's width is also at least the caption's advance in the bold font, plus twice the style's default frame width with a little padding. I'm deliberately not using sizeHint's width, because styles pad buttons generously and that could make it much wider than the design. Its height takes the larger of the scaled height and sizeHint's height, since a short button clips text.

Next, the frame has to hold whatever grew. I'll resize fra so it's at least childrenRect's right edge plus 90 twips, and its bottom edge plus the design's bottom margin (AboutGeometry::fra.bottom() − 1861, with 1861 being the button's design bottom). Neither dimension ever shrinks below what it already is. The dialog's fixed size then follows from fra's real geometry plus 90 twips beyond its right and bottom edges, not from the fixed client constants. In the design font the scale should probably be one, so the dialog comes out at its design size.

For tests, one check should pin the exact pixel size in the design font at 96 dpi, as the options dialog test now does. Another should run the dialog in a wide font, such as 12-point DejaVu Sans, and in a monospace font. It should assert that no label or button text is clipped, and that the separator sits between the legal text and the button. It should also check that every child lies inside the frame, and the frame inside the client area. The tests need to set QApplication's font before building the dialog and restore it afterwards.